When an exhibit's modulesOrder is hand-edited, it can name a module that doesn't exist, or name one twice. Today that shows a module twice, and delete or reorder acts on the wrong place. Reading should drop such entries and keep the remaining ones in their order.

Right now fromMap takes modulesOrder from readIntList as it stands and passes it straight into the model. Nothing checks it against the modules list it was read alongside. A position that is negative or not below modules.size() points at no module. A repeated position makes the same module appear twice in the order. Deleting and reordering work through places in this order, so any bad entry shifts which module they touch.

I'll filter while reading: keep a position only if it is within range and not already kept. That preserves the first occurrence and the relative order of the rest. I prefer this to rejecting the whole file with a DocumentReadError because it is milder. The other choice, rebuilding the whole order, would lose the user's arrangement. An order where every entry is bad comes out empty. The header comment for fromMap should say that entries are dropped.

Tests should cover these cases:
- out-of-range, negative, repeated and all-bad orders each read back cleaned;
- liveModules size matches the cleaned order;
- deleting the first shown module acts on the right place;
- the file on disk is left unchanged until a save.